Today, loading a scene finds meshes and their textures by resolving paths against the current working directory. That forces tests and tools to change directory, and it breaks when the program is launched from elsewhere. The scene, its meshes and their texture lookups should all resolve against one explicitly chosen data folder. The benchmarks also need to keep building against that new requirement.

At present SceneNode::addLwoObject takes only a path, the null-object flag and the owner. A Mesh is built from just its texture registry. Nothing tells either one where the data folder is, so loading probably falls back on relative paths under the current directory. The fix I'm going with threads a data folder through explicitly: addLwoObject gains a const DataFolder& parameter, Mesh takes one in its constructor, and Scene3d receives one too. The header only forward-declares DataFolder. The alternative would be a global or static data root, which would leave the same hidden coupling as the working directory, so I'm not doing that.

This file is a benchmark. Its skinned scene and crowd only build null objects and construct meshes in memory, so nothing here reads from disk. A default-constructed DataFolder() is enough at every call site, along with including core/DataFolder.h. The tests get the same treatment, except the render world, which should point at a scratch folder's data so that real mesh files load without changing directory. Those tests should check that meshes written into the scratch folder load and render correctly.